When a gamelist is saved again, a "broken" mark the user put on a game that actually works must survive for as long as that game stays in the list. A save that drops or resets it throws away the user's own judgement.

The three-save test in GamelistTest already checks that favourites, play counts, scrape dates, unknown fields and the user's "hidden" on sf2.zip survive repeated saves in each gamelist format it runs over. It says nothing about "broken". That field is the user's own verdict, like "hidden", and probably should not be recalculated from what the catalog knows about the game. I want the test to state that the value is kept, rather than trust the merge to carry it over by chance.

The check mirrors the "hidden" one on sf2.zip: "true" for the first two saves and empty on the third. The third save matches the save where dkong.zip is expected to be gone. I still need to confirm that the starting list in the fixture gives sf2.zip a broken element. I also need to confirm that the save's merge code treats broken as a user-owned field in both ES-DE and the other formats, and not as one it writes itself. If the assertion fails, the merge is where to fix it.